The X test helper cannot yet check what the desktop-level tests need. It treats a window manager as ready as soon as it owns WM_S0. KWin takes that selection seconds before it manages windows, so a window mapped in that gap is left unplaced. The helper also cannot read window hints such as the Motif hints or allowed actions, and it cannot see startup-notification messages. Tests should be able to wait for a manager that really manages, inspect those properties, and confirm that launch feedback ends.

Today hasWindowManager() only asks whether WM_S0 has an owner. The new test now runs every case under openbox, mutter and KWin, and KWin owns the selection before it asks for the root's map requests. A window mapped in between stands where it asked to be until KWin takes it over, so the readiness check has to mean "manages new windows". I'll keep the selection test and also require that someone has selected SubstructureRedirectMask on the root, read from all_event_masks in the root's attributes. The header comment should say so.

Checking that the program offers no maximize, and that launch feedback ends, needs new reads. One is a plain read of a 32-bit property as a vector of longs, empty when the window lacks it or the format is not 32. The other builds on that and turns each item into its atom name. Startup notification arrives as 8-bit client messages on the root, 20 bytes each. A sequence begins with _NET_STARTUP_INFO_BEGIN, continues with _NET_STARTUP_INFO, and ends at the first zero byte. So I'll keep pieces per sending window and a queue of whole messages as members. That makes the two startup calls non-const, unlike the other queries.

Listening means selecting PropertyChangeMask on the root. The end-to-end test therefore uses its own connection, since ping() resets what that connection watches. The test should pin down that a "remove: ID=..." message carrying the given DESKTOP_STARTUP_ID arrives after the window maps.